The patent agenda stops dating a certificate of addition's annuities at the tenth, as if it were a DI or MI. The register's grid shows a certificate's annuities 3 to 20 counted from its original's base. The agenda should date the same annuities the grid shows.

Today GeraAgendaPatente works out a local lastDated from natureGroup. Invention goes to LastAnnuity, utility model to 15 and everything else to 10. It asks annuityWindow only for annuities up to that bound and leaves the rest undated. A certificate of addition probably falls into the last group, so its annuities past the tenth get no dates. The grid gives them dates, so the agenda and the register disagree. The cap is a second copy of the per-nature limit, and it is wrong for certificates.

I'll drop the local cap and take annuityWindow for every annuity whenever the process is dated. The grid's windows then become the only source. I still need to check that annuityWindow returns an empty window past the last annuity for DI, MI and MU, so those natures keep their undated tail. Callers must now pass as base what the grid counts from, meaning the original's base for a certificate. The header comment needs the same update. Tests should cover a certificate dated through annuity 20 from its original's base, and DI and MU rows still undated past 10 and 15.